When a rebuilt document is written as JSON, every member key is quoted and escaped again for every document. All documents of one call share the same key set, so this repeated work is wasted on large batches. The keys should be escaped once per key set, with output and error texts exactly as before.

Right now `RebuiltNode::members` hands `document_.key(m.rank)`, a plain view, to `json_internal::AppendJsonMembers`. That means the writer quotes the key and adds its separator on every member of every document. The keys only change through `SetKeys`, and `Clear` keeps them between documents, so the right time to build the key text is on the first `AppendJson` after `SetKeys`. From then on the writer can be given a `json_writer::PreparedKey` that carries the raw key and its finished text. To do that I add a `PrepareKey` helper to the writer, which quotes the key and appends ':'. I build the cache lazily and not inside `SetKeys`, because a caller that only wants `ToObject` should not pay for it. The cost is that `AppendJson` stops being const, so its callers need a look.

I fill `key_texts_` completely before I take any views of it, and I reserve space first, so the `PreparedKey` views never dangle. `SetKeys` clears both caches, and the check that the sizes match triggers the rebuild. When quoting fails, `PrepareKey` returns an empty text. The writer probably has to fall back to quoting the raw key in that case so the same "JSON emit failure" text is still thrown, and that needs checking. Tests should cover: output that still matches `FromDom`, keys that need escaping, a bad key that still throws the same text, and a `SetKeys` call between documents changing the output.